The sources do not follow one consistent layout. Some functions and loops sit on a single line while others are split, and wrapping width differs from file to file. That makes diffs noisy whenever someone reruns the formatter, and it makes review harder. The sources, including the fact set code, should be laid out the way the project's formatting rules produce them. Each function body and each loop body should sit on its own line. Behaviour must stay exactly as it is.

In this file, `NewFactSet` has its whole body on the declaration line. Several loops are written as one-liners: the one that resets `e.fact` in `SetEngine`, the one in `ParseEntries`, the one in `Notification`, the one in `Facts`, and the two in `SetFacts`. The formatter style the project is moving to never keeps short functions or short loop bodies on one line. It also wraps at a wider column, which shows in the reflowed conditions and calls in the rule and template sources. Running the formatter over this file therefore rewrites these spots. I want the file committed already in that shape, so later edits don't pick up unrelated churn.

I'll apply the formatter itself rather than hand-editing only the spots that bother me. That way the result is idempotent and matches the other sources being reformatted alongside it. No identifiers, logic or braces change; only line breaks move.

The one place to read carefully is `SetFacts`. There an unbraced `if (engine_)` controls an unbraced range-for, and the for body now moves to its own line. The statement structure stays the same: the `ParseFact(e.text + NewLineString)` call still runs only when `engine_` is set, and it still runs once per entry. The split loops in `SetEngine` and `Notification` likewise keep resetting every entry's fact.

Nothing else needs to change. Tests should show no behavioural difference, and the existing suite should pass unchanged. A formatting check over the tree should report this file as clean, and a second formatter run should leave it untouched.